A list made with vornactl newlist subscribes anyone who mails SUBSCRIBE at once. A message with a forged sender can therefore put any address on a list without that address ever agreeing to it. New lists should confirm every subscription by mail (double opt-in) unless the owner turns that off. Lists stored before this became the default keep RequireConfirmation off. For those, vornactl check should warn that a forged SUBSCRIBE subscribes the named address unasked, and should give the command that turns confirmation on, so that owners of existing lists hear about the gap.

Today newlist writes a list with FromRewrite and VerpReturnPaths on, but RequireConfirmation is absent, so it reads as off. A SUBSCRIBE from the sender then takes effect immediately. The configuration check already advises about headers and bounces for each list except the system one. It says nothing about confirmation. I want newlist to store RequireConfirmation = 1, and I want the advice loop to gain a check for each list that warns whenever the flag reads false. When the value is missing it should count as off, which covers older stores. The warning should name the list and give the exact fix, "vornactl set <list> RequireConfirmation 1", in the same form as the other advice lines.

I am changing the default for new lists and not the meaning of a missing value. That way existing stores keep behaving as they did, and their owners learn of the gap from check. Flipping the reading of an absent key would quietly change live lists, which is worse. The check warning is the way to migrate them.

In the show test I assert that RequireConfirmation = 1 is printed for a fresh list. I also run check and expect no RequireConfirmation warning for news. That check call overwrites out, and the password assertions after it read from out, so I run show news again afterwards to refill it. In the ConfigurationCheck test the planted list demo has the flag off. I expect the full warning text there, while "No problems found" should still appear, because this is advice and not an error.

Two concurrency tests depend on subscriptions happening at once. With the new default they would only produce confirmation requests, so both set RequireConfirmation to 0 right after newlist. The test with a waiting writer needs nothing else.

The test that pairs a subscribe by mail with an add at the same moment needs more work. It used to pack extra "subscribe news addr" lines into the one command message so that the daemon wrote the store several times in a row. Subscribing an address other than the sender's probably now sends that address a request instead of subscribing it, whatever the list flag says, so those lines would no longer add members. I therefore build one SUBSCRIBE message per extra address, each sent from the address itself. I store those first with the notify argument of StoreMessage set to false, then store the main command normally. That way one pass of the daemon should pick them all up and still write the store in quick succession, which keeps vornactl's save falling among those writes. The timing logic around mailFirst and the sleeps stays as it is, and both call sites go through the new store helper.

Each sender now gets its own reply, so the test waits for 1 + kMoreByMail forward files and asserts exactly that count. The replies can arrive in any order. I look for the one addressed only to byMail, check that it says byMail is now subscribed to news, and require that such a reply was found. The member check on the stored list and the final post to every member stay unchanged. Together they pin down that no write is lost in the race.